The calibration fit only tries two starting points, DLT and reprojection, each plain and staged. It should also try a start built from decomposition, plain and staged. The quality report should list that start alongside the others so users can see which start wins and compare their objectives.

Today the quality outcome records four starts in a fixed order: dlt, reprojection, dlt-staged, reprojection-staged. The text lines for scripts print one "start" line per entry, beginning at line 33, and then the winner. A third start source, decomposition, needs its own entry, plain and staged. I want it placed after reprojection within each group, which gives six entries: dlt, reprojection, decomposition, then the three staged ones in the same order. Keeping one order inside each group means readers of the quality text can rely on stable positions.

The fitting code must add the new start and report it, and the tests follow. This test should expect six starts in that order and check each start line by name. The CLI quality test should expect a line for decomposition right after reprojection, with the line count and the winner's position moved down by one. The winner in that case probably stays dlt, which is worth confirming.